The special-characters window ("Sonderzeichen") only delivers a clicked character to a visible text editor, and it drags the editor's current font into itself first. It should insert the character into whatever text target it is attached to, using the same insertion path the rest of the app uses. That way the character reaches the editor whenever one is set.

Today the window talks to its own CharacterTarget interface. A click returns early unless target_ exists and EditorVisible() is true, then bounds-checks the index, calls useFont(target_->CurrentFontName()), and hands a single Windows-1252 byte to InsertCharacter. That interface is private to this window and duplicates what a general text-insertion target already does. I want to drop it in favour of TextInsertTarget, whose InsertText takes a cp1252 string, and send std::string(1, static_cast<char>(CodeAt(row, column))). The visibility check and the font switch go away. Whether a click should do anything now depends only on whether a target is set and the index is in range. The owner is probably responsible for setting it to nullptr when there is no editor, so that wiring still needs a look.

The header needs its target type and setTarget signature switched to TextInsertTarget. TMain gets a Sonderzeichen1Click that shows and raises the window. The test's FakeEditor becomes a TextInsertTarget that gathers a string. It should pin down that clicking 0xDF and then 0xB5 yields "\xDF\xB5", that the cell text still reads "ß", and that after setTarget(nullptr) a further click inserts nothing. Out-of-range indices still return before any insert.